When several interface rows have descriptions that start with the adapter's name, the refresh applies every matching row in turn, so the last row wins. Users see fields taken from an arbitrary later interface. The refresh should settle on one well-defined row instead: the first one by index.

Today `Apply` walks the interface table and treats every row whose description starts with the adapter's name as a match. It applies each match in turn, so the row applied last decides the fields. That makes the result depend on table order and on how many look-alike interfaces exist, for example virtual or filter drivers whose descriptions share the adapter's prefix. The address lookup is separate and already takes the first adapter whose description contains the name anywhere. I leave that rule alone. I am not unifying the two matching rules, since prefix versus substring is a deliberate difference.

The fix is to choose one row, the one with the lowest index among prefix matches, and apply only that. I update the comment in the header to say so. The body of `Apply` in the implementation file needs the matching change. The behaviour when nothing matches, or when the table cannot be had, stays the same: the fields are left as they were. A test should feed two prefix-matching rows and check that the fields come from the lower-index row.